When no medium in the catalogue has a group, the media bar lists none of them, and nothing can tell how many media it left out. The rest of the window needs that count after each rebuild so it can tell the user that media exist but are not shown.

Today `MediaBar::build()` fetches the media with `get_Medias(false)` only inside the branch for a non-empty group list. When `get_MediaGroups()` comes back empty, the media are never fetched, so the bar cannot report anything about them. I will move that fetch ahead of the branch, keeping it without statistics so that large catalogues still open quickly. When there are no groups, I record the size of that list as the number left out. The grouped path then sorts the same list it already used, so it behaves as before. I keep one fetch instead of adding a separate count query, because the list is needed anyway whenever groups exist.

I reset the count at the top of the `try`, so a rebuild that finds groups reports zero. If something throws before the count is set, it also stays at zero. The header needs a member initialised to zero and a const accessor. The caller that should show the count probably needs a look as well. Tests should cover three cases: media with no groups reports the full media count, any group present reports zero, and an empty catalogue reports zero.